The text "host:port remark" for a server is parsed separately in several places, each with its own rules. The login form, the socket and the server-name canonicaliser split, trim and check ports differently, so one entry can mean different servers. I want one consistent reading everywhere.

Today CanonicalServerName cuts the text at the first colon and takes everything before it as the host. It reads the port with a local PortOf helper that accepts 0 through 65535 and falls back to 0 when the port is bad. It does not trim and does not drop a remark after a blank, so "host remark" with no colon becomes a lookup for the whole string. The login form trims and cuts at the first blank but rejects port 0. The socket code takes any integer. These differences are the real problem, so I want one shared parser, probably ParseServerAddress returning host, port, remark and validity, instead of patching each copy.

Here I take the parsed host and its port, which is 0 when the port is missing or unreadable, and drop PortOf. The empty-host and embedded-NUL checks stay. The other callers switch to the same parser. Tests should pin down "host", "host:80", " host:80 remark", "host:abc", "host:70000" and "host:0". Whether port 0 counts as valid still needs one agreed answer.